A frame in our window may currently go anywhere on our own origin, however the navigation started, because the check only looks at the address. That includes a form's submission: a form can post to our scheme the way a command would, without the key, and whatever comes back replaces the page. Plain loads of our own origin should still be allowed. These are links, typed addresses, reloads and history moves. A form submission should be refused whatever its target, and a load of any other origin stays refused as today.

Right now `navigation_allowed` takes only the URI and the host names and returns `on_page_origin(uri, names)`. A form submission aimed at our own page origin therefore passes exactly like a link click. The address alone cannot tell the two apart, so the decision needs to know how the frame came to ask for the new document. Whatever the webview reports about the navigation's type has to be passed in. I considered refusing requests to our scheme by method or some other property of the address. But the thing that matters is that the answer would replace the page, and only the caller knows whether the frame is submitting a form.

I'll add a small enum, a plain load or a form, rather than a bare bool. Call sites then read clearly, and the header comment can say what counts as a load. The rule becomes: allowed only when the cause is a load and the URI is on our origin. A form is refused even when it targets our own origin, and the header comment should say why. Every caller of `navigation_allowed` has to change. The navigation-decision handler in particular needs a look so it maps the engine's navigation types correctly. Form resubmission probably belongs with forms, not with reloads.

In the tests, the existing table of URIs keeps its expected answers when checked as loads. Every row must come out false as a form, including the rows that are allowed as loads. That pins down that the cause overrides the origin. The custom-names test just gains the load cause, and its three outcomes stay the same.